The bindings that keep their pictures in the memory device and only show them their own way (the Wayland one and the SDL one among them) each carry the same code. Each reports that the device places vertices itself. Each makes the memory device with a 32-bit back buffer whatever the display's format. Each notices when the memory device has freed its device, so the binding can stop presenting. That duplication invites drift between bindings. The shared behaviour should live in one place, and each binding should keep only what is its own.

Right now the Wayland binding overrides GetDeviceCaps to return D3DDEVCAPS_HWTRANSFORMANDLIGHT. In CreateDevice it copies the present parameters, forces BackBufferFormat to D3DFMT_X8R8G8B8 and hands the copy to Memory().CreateDevice. It also overrides both ReleaseDevice and ReleaseSurface, and each calls a static ForgetDeviceIfGone. That function stops presentation once state.device is set and MemoryBackBuffer(nullptr, nullptr, nullptr) reports no back buffer. The memory device frees its device with the last reference, and that can come from either release. The SDL binding repeats all of this word for word, except that its forget step also drops the event watch, stops taking X11 answers and ends X11 presentation.

I am moving the shared parts into MemoryBackedDevice. GetDeviceCaps there answers with the hardware transform-and-light cap. A static CreateDeviceInMemory does the 32-bit copy. ReleaseDevice and ReleaseSurface forward to the memory device and then call a virtual ForgetDevice whenever the back buffer is gone. I prefer one virtual hook over having each binding override both releases, because the check on the back buffer sits in one spot and a new binding cannot forget one of the two paths. The base's plain CreateDevice still forwards the caller's parameters unchanged, so only bindings that opt in get the forced format. In this file, CreateDevice calls CreateDeviceInMemory, and ForgetDevice keeps the state.device guard and calls StartPresentation(nullptr).

Edge cases: ForgetDevice may now fire on a surface release after the device is already gone. The state.device check stays there for that reason, though I should look at whether StartPresentation(nullptr) itself clears state.device. Any other memory-backed binding (X11, probably) that has its own GetDeviceCaps or release overrides needs the same rework. A test should pin down that releasing the last surface after the device, and the device after the surface, both end presentation exactly once, and that the back buffer is 32-bit regardless of the requested format.